The circular icon button shows nothing when it takes keyboard focus, so someone tabbing through the window cannot tell the button is selected. It should show a visible focus indicator while focused, matching the other custom buttons, so keyboard navigation works across the whole window.

Today CircleIconButton::paintEvent fills the circle with the adaptive 5% opacity brush and draws the glyph in secondary text colour. It never checks hasFocus(), so a focused button looks exactly like an unfocused one. The new AccentPill and TabButton paint their own chrome and call a shared paintFocusRing helper when focused. That helper is probably declared in the FocusRing header. The simplest fix, and the one that keeps every custom control consistent, is to reuse that helper here rather than hand-draw a pen outline or rely on a style option that custom painting skips.

The ring is drawn last so it sits on top of the glyph. It uses the widget's full rect with radius kSize / 2.0, so it follows the circle, assuming the widget stays fixed at kSize. I still need to check whether the button's focus policy already allows tab focus. Otherwise it never gets focus and the ring never appears. A test should show that the ring paints only while the button has focus.